Sending a month's rows to the central database is slow. The prepared statement in ComandoCentral spends more time binding each row's values through Qt than the server spends on the insert. Rows should go faster while keeping the same values, nulls, transaction and error reporting.

ComandoCentral currently holds a QSqlQuery and rebinds every value through Qt on each Executa. On a month's rows that binding costs more than the insert itself. I want to prepare the statement directly on the ODBC connection handle that sits under the Qt connection, so it still shares the connection's transaction. Each parameter gets a buffer that is bound once and refilled per row. It is rebound only when the value's kind changes or its text outgrows the buffer. I keep this in a private Nativo struct so the header stays free of ODBC types. The header comment also states the conversions: texts as UTF-8 bytes, integers as integers, a null of any type as NULL, and exact numbers as decimal text. Error text should come from the driver's diagnostics. The server's data refusals, which the driver reports as a success that changed nothing, still need a SHOW ERRORS check, so Confere_Recusa no longer takes a query.

The edge cases are the ones buffer reuse invites: NULL, then a value, then NULL again in the same column; a text longer than any before; integers past 32 bits; accents and quotes; QByteArray decimals; dates and datetimes with milliseconds. A test should insert such rows through one ComandoCentral and read each one back exactly.